When the kill switch is on and the privileged daemon is stopped and started again, the restarted daemon holds no firewall rules, and the client is never told. The machine is then left unprotected while the user believes it is blocked. The rules should come back on their own while the switch stays on.

Today the KillSwitch sends its rules through daemon->firewallOn once, in setEnabled, and again only when refresh or refreshLater is called for network changes. A daemon that restarts clears every rule and sends no signal, so the client keeps active set to true while nothing is enforced. Detecting the restart through the ServiceConnector would be cleaner, but I have no sign that such a notice exists. So I'll have a QTimer, hold, resend the set on an interval, kHoldMs. Its timeout calls refresh with the current block_dns value, so the DNS choice is kept. This is cheap because the daemon changes nothing for a set it already holds.

The timer starts only when firewallOn succeeds and stops when firewallOff succeeds. If switching off fails, it keeps running, which matches the rules still being on. Tests that count daemon calls would be disturbed by these extra sends, so a setHoldInterval hook lets them push the interval out; the kill-connect test sets it to 60000. A test should pin down that a cleared daemon gets the rules back within one interval, and that nothing is sent after the switch is off.